Help > Version tries to open readme.txt only next to the executable. On an installed layout the readme lives under share/doc/wendaro, so nothing opens. If the viewer fails to start, nothing happens and nothing is said. The readme should be found in either place, and any failure should be reported to the user.

Today readmeLaunch takes the program folder, builds programFolder plus "/readme.txt" with native separators, and returns that path together with the launch choice: notepad with the path as its argument when notepad is on the PATH, and the default viewer otherwise. The controller never checks that the file exists, and WindowServices throws away the result of startDetached and openUrl. So when installed under a prefix, the user gets silence. I want a separate readmeLocations that lists the candidates: the file beside the program, and then programFolder/../share/doc/wendaro/readme.txt. Each candidate is passed through cleanPath so that the ".." is resolved before any message shows it.

readmeLaunch will then take the path that was found instead of the folder, and will stop carrying readmePath. Finding the file stays in the controller, because QFileInfo touches the disk, and that keeps both helpers pure and testable. openReadme needs programFolder passed in. It shows a notice listing the places it searched when none of them exist, and a notice giving the file's location when the launch fails. For that, the services must return bool. Tests should pin down the order of the candidates and the cleaned paths. The command test for mHelp_Version should expect the "not found" box, since no readme sits beside the test binary.